Reads from the device sometimes come back with fewer bytes than were asked for. Memory reads then fail outright, even when asking again would very likely have worked. EFL reads hand the short count back to the caller, so stale or erased bytes can pass for data. EFL reads also go out with the memory-read command code rather than the EFL read code. A short answer should be asked for again a bounded number of times, and both kinds of read should either return everything requested or fail. EFL reads should carry their own command code.

Today `BlockRead` builds its request from the group, then a hardcoded `kCodeMemRead`, the little-endian address and the length. That means `EflRead`, which goes through the same helper with `kGroupEfl` on `link_.Efl()`, sends the memory-read code even though a `kCodeEflRead` constant exists. I want the code to become a parameter next to the group, with each caller passing its own. `MemRead` splits the request into `kMemReadPiece` chunks and gives up on the first piece that doesn't come back exactly full. `EflRead` simply returns whatever count `BlockRead` reports, so a short answer reaches the caller as a smaller positive number, and the buffer tail holds whatever was there before.

A short answer is most likely a transient problem on the link. So I'd rather send the same request again than fail, or worse, accept a partial result. I'll add a wrapper around `BlockRead` that loops. If the read equals the requested length, it returns that. If the result is negative, it returns it immediately, because `Exchange` has already spent its own retries on a read that got no answer, and stacking another retry layer on top would multiply the sends. Otherwise it sends again, up to `DeviceLink::kSendsWithRetry` sends in total, and then returns -1. Reusing that constant keeps the retry budget the same as the link's own. Each new send writes into the same destination, so a later full answer overwrites any partial bytes. A zero-length request matches on the first pass and returns 0 as before. The existing guard in `BlockRead` against lengths above `kMaxEflRead` still applies to both paths.

`MemRead` then only needs to check for a negative result per piece, since the wrapper never returns a nonzero short count. `EflRead` returns the wrapper's result directly, so its callers now see either the full length or -1. Any caller that used to cope with a short positive count probably needs a look, because that case no longer happens. The header declaration has to change too: `BlockRead` gains the code argument, and the new wrapper has to be declared.

Tests should check several things. An EFL request carries the EFL read code and `kGroupEfl`. A device that answers short once and then in full yields the complete data with exactly two sends. A device that always answers short gets exactly `kSendsWithRetry` sends and then -1. A read with no answer at all is not re-sent by the wrapper. `MemRead` over several pieces recovers from a short piece partway through and still fills the buffer in order.